When the relay's auth reply gives no instance address, the client keeps the connection up and passes every health check. Yet it offers peers no relay at all, so no relayed path forms for as long as that connection lasts. In that case peers should be offered the relay URL the client dialled.

In RelayClient::run, a successful dial bumps connections_, resets the backoff and hands the connection straight to serve. The connection's instance field comes only from the auth reply. Offers name the relay by that field, so an empty instance means peers get nothing to reach us through. Nothing fails in the meantime, which is why it goes unnoticed. The URL we dialled, creds.relay_url, is one peers can reach as well, so it is a sound fallback.

I'll add a small helper in the anonymous namespace. It leaves a non-empty instance alone. Otherwise it logs a warning under kManagerTarget with the URL and sets conn.instance to the dialled URL. I call it just before serve, so every offer made during serve sees the name. I fill the gap rather than failing the connection, because the connection itself works. A test should cover both cases: an auth reply without an instance yields offers carrying the dialled URL plus one warning, and a reply with an instance keeps it unchanged.